When a write transaction rolls back, the savepoint is not properly rolled back and released: the combined rollback-and-release call stops partway. The connection then falls into the full-rollback fallback, and a shared transaction is torn down. A row-level rollback should undo only that row's work and leave the enclosing transaction usable.

Right now WriteTransaction::rollback clears any pending book writes and then, if there is a handle and autocommit is off, passes "ROLLBACK TO korvalis_row; RELEASE korvalis_row" to m_db.execKept as one string. The connection runs one statement at a time, so that call probably never reaches the RELEASE, or it reports a failure. When execKept fails, we take the fallback branch: a plain ROLLBACK, and m_sharedOpen gets cleared. That loses the outer transaction when only the savepoint should have been undone.

I'll split it into two execKept calls, chained with || in the existing condition, so either failure still lands in the same fallback with reason filled in. Short-circuiting means RELEASE runs only if ROLLBACK TO succeeds, which is the right order. I'll add a comment saying why they are separate. Other places may also pass multi-statement strings to execKept and still need a look. A test should roll back a row inside a shared transaction, then check that m_sharedOpen stays true, that the outer transaction is still active, and that the row's changes are gone.